Asking a quiz "Andersom" (answer first, question expected) currently turns the chosen category round inside the lesson itself. The category stays turned after the quiz, so the overview, printing and the next quiz all see a changed lesson, and each category carries its own leftover direction. The direction should instead belong to the quiz being asked. The lesson stays exactly as it was made. Sound questions are left out in reverse, while questions with a sound answer are asked. A typed answer is judged against the question text by the usual rules.

Today a reverse quiz works by swapping texts in the bank. `Omdraaien` exchanges Vraag and Antwoord for the current category and records that with `bank.omgedraaid(c)`, and `zetRichting` turns a category to the wanted side, doing nothing if it is already there. The statistics (Goed, Fout, the date, the wave file) stay with the swapped question. It works, but the swapped state lives in the lesson. The overview shows and writes back a turned category, printing "as made" has to reason about a turned bank, and every category keeps whatever direction its last quiz left behind. That per-category memory is the real source of trouble. It is state the user never asked to keep.

So I want the direction to be a property of one quiz: `inst.Andersom` in the settings when the selection is made, and `beurt.Andersom` during the turn. The bank's texts are never touched. I could keep swapping and simply swap back when the quiz ends. That would still leave the lesson turned while the quiz runs, which matters for the overview opened alongside and for anything that saves mid-quiz, so I prefer not to mutate the bank at all.

Selection then has to know the direction. `AfvraagWatMaken` should look at whichever side will be expected as the answer. In the made direction a question whose Antwoord is the sound marker is not asked, and a sound question (Vraag is the marker) is asked. In reverse it is the other way round. The marker comparison minds case, since "-Geluid-" does not count. Date filtering by `VanafDatum` must still apply to what remains in either direction, and a question on exactly the cutoff date is kept. An unreadable date must still be reported, with text such as "'gisteren' is not a valid date", in both directions. That holds even when the question carrying it would be dropped for its marker anyway. The selection of the readable questions should still come out. Calling it repeatedly with alternating directions must give each direction its own selection and leave the bank equal to what it was.

Judging follows the same idea. `beoordeel` compares the typed text with Vraag instead of Antwoord when `beurt.Andersom` is set. Surrounding blanks and tabs are trimmed as usual, and case still counts. Goed or Fout on the question are updated as before, the mistake list grows on a wrong answer, and Vraag and Antwoord stay as stored.

Elsewhere the remaining uses of `omgedraaid`, `zetRichting` and `wisselVraagAntwoord` need to go or be rerouted. The quiz window has to show Antwoord as the question in reverse. The results printout has to use the direction the quiz actually used rather than the current settings. Printing has to follow only the dialog's choice. The overview must stay as made while a reverse quiz runs and write edits into the column typed in. The settings default should have Andersom off. The lesson storage include in one test may no longer be needed; that needs a look.

The tests to pin this down belong in the bank tests. One data-driven test covers selection: sound question versus sound answer, dates around the cutoff, and an unreadable date reported while the readable question is still selected. Each row is run in the order reverse, made, reverse, and the bank is checked unchanged afterwards. A second data-driven test covers reverse judging: the question text, the question with blanks around it, the answer text, and a different capital letter, checking the counts, the untouched texts and the mistake list.